Base64 encoding of attachments in the MIME message encoder is slow on large files. Today it reads, encodes and writes the source one 76-character line at a time, so the per-line overhead of reading and writing costs more than the encoding itself. Attachment encoding should be noticeably faster. The output must stay byte-for-byte the same: RFC 2045 lines of 57 source bytes, each ended by CRLF, with only the last line shorter. Memory use should stay bounded no matter how large the file is.

`TIdMessageEncoderMIME::EncodeStream` rewinds the source. It then loops over `coding.EncodeChunk(source, kMimeLineBytes)`, which gives one 57-byte line's worth of base64. It stops on an empty result and otherwise calls `WriteOut(destination, line + "\r\n")`. So every line costs a stream read, a fresh string, a concatenation and a write to the connection. For a large attachment those calls cost more than the encoding.

My plan is to read many lines' worth at once into a reused buffer. I size the buffer as a whole multiple of 57, so only the file's final read comes back short and every line but the last still holds 57 bytes. I encode each 57-byte slice straight onto one reserved string with CRLF after each, and write that string once per block. Simply asking `EncodeChunk` for a bigger count won't work, because it returns one unbroken string and I would have to split it again. That needs an `AppendEncoded` on `TIdEncoder3to4` that writes into an existing string. `EncodeBytes` can then be built on it. Reading the whole file at once would also be simpler, but it would give up bounded memory.

On edge cases: if the stream goes bad I throw `EIdStreamReadError`. That probably matches what `EncodeChunk` does, but it still needs a look. A read of zero bytes ends the loop without writing, which covers an empty file and a file that is an exact multiple of the block size. A short read ends the loop after its lines are written. Tests should compare the new output with the per-line output for sizes 0, 1, 56, 57 and 58, and for one block, one block ±1 byte, and two blocks.